The window code keeps taking the reader lock and poking at the open reader itself whenever it needs the book's file name, title, type, contents, chapter neighbours or cover. This is error-prone and repeated in many places. Callers should get these answers without ever holding the reader. A test should confirm that a real EPUB with odd entry names reports correct contents.

Today MainFrame does the same dance in several places. In stepChapter, openBookFile and callThread it takes view->lockReader(), fetches getReader(), checks isOpen() (except in callThread, which accepts any reader), and reads get_filename, entry_name_next or entry_name_prev. Every caller but callThread repeats the open check and is responsible for the lock, which is easy to get wrong. I want BookWidget itself to answer these questions. Each method takes the lock inside and returns "" or false when no book is open. That gives bookFilename, bookTitle, bookType, bookContents (a struct holding title, toc, depths and spine), neighbourEntry and bookCover.

One edge is a single page's reader, which does not report itself open. callThread still needs its file name, and the contents may be needed for it too, so bookFilename and bookContents take an anyReader flag. bookCover takes the filename it expects and returns false if a different book has been opened since, so a late cover request cannot attach to the wrong book. A test should open a real EPUB whose entries contain "#", "?" and spaces. It should check that bookContents gives the title and the two spine entries in order, and that bookFilename, bookType and bookTitle match.